When a settings tab is taller than the groups on it, the logo, style and mark-placement groups grow to fill the space and spread their rows apart, so the pages look loose and uneven. The groups should keep their natural height, with any leftover space sitting below them on the page. The logo file label should also stay beside its field.

Right now each group absorbs extra vertical space on its own. buildLogoGroup gives a trailing grid row a stretch factor, buildStyleGroup does the same, and buildMarkPlaceGroup ends its layout with addStretch. Because the page column in buildPages adds the groups with no stretch of its own, a taller page feeds its spare room into the groups, which stretch inside their frames. The fix belongs at page level. I remove the per-group stretches and let buildPages add a stretch to each column after its last group, both when it moves to a new page and once after the loop. A small helper that creates the tab and returns its column keeps that loop readable. Handling this once per page is better than patching every group, and it also covers groups that never had a stretch.

In logoFileRow, the labelled wrapper goes inside the horizontal row with stretch 1, so the label probably stretches along with the field. Putting a plain QLabel with name as its buddy next to the field, and giving the stretch to name alone, keeps the label tight and preserves the mnemonic. The closing column->addStretch() assumes pageGroups is not empty, and since it is a fixed table that holds. A test should check that on a tall window the group heights stay at their size hints and that the spare space ends up under the last group on each tab.